When a batch of documents is saved as a group, commit() blocks the caller until every pending replacement is flushed and renamed into place. Nothing else gets done during that wait, so on large runs the flushing time adds straight onto the total. The group should be able to hand a commit off and keep writing later documents, then collect that commit's failures later. The outcome must match an ordinary commit: order is kept, failures are reported per document, stop-at-failure still holds, reading a document still sees its saved state, and a group that is destroyed finishes what it handed off.

Today commit() runs commitPending(): it lands the writes still in progress, takes pending_, has the journal keep the way back, flushes, and puts everything in place on the calling thread. It also records failures with fail(), which sets stopped_ under stopAtFailure. All of this touches the group's members directly, so none of it can move to another thread as it stands. The work of writing documents already runs on the writers_ lanes. The commit is the part that still holds the caller.

My plan is to cut the commit into three stages. takeBatch() runs on the group's thread. It lands the writes, drops any item that comes after a stop or belongs to a document that has already failed, and has the journal write the way back. The result is a self-contained Batch that carries items, flushErrors, the journal pointer, stopAtFailure, flushThreads and a copy of saved_. commitBatch() is static and works only on that Batch, so it can run on a committer_ WorkQueue. It returns a Landed with the failures, the saved documents, the stopped flag, and the notes that only the group's own thread may give. absorb() then folds that back into the members. With this split, commitPending() and the new path share one body, and fail() is no longer needed because the stop decision now lives in takeBatch and in Landed::stopped. The other way would be to lock the members and run the existing commit on a thread. That would tangle with land() and the writers, and it would make the group's state shared between threads, which I want to avoid.

The caller gets startCommit(), commitEnded() for polling without blocking, and finishCommit(), which returns only the failures of the documents handed to that commit. A plain commit() has to finish the one under way first, because replacements must land in order. The commit under way has to be finished before a new one starts, so there is only one inFlight_ at a time. landed_ holds the failures until finishCommit() gives them. This keeps what finishCommit() reports separate from what the next commit() reports.

The edge cases follow from that. settle() currently returns early when nothing is pending or being written. It now also has to check inFlight_, and if the path's device and inode are among the in-flight files, it waits through landCommit() before anything else runs, so a read sees the saved document. Under stopAtFailure, a failure inside the handed-off commit must keep the documents saved meanwhile from being put in place. So absorb sets stopped_, and the next takeBatch drops those items. Without the stop, the next commit simply puts them in place. The destructor has to call landCommit(), since the way back is already written and the commit should end as it would have. It also has to swallow any exception, because a destructor cannot report one. committer_ sits last beside writers_ so that its thread stops before the state it uses goes away. I need <memory> for the unique_ptr.

Beyond the header, the SaveBatch interface and its GroupedSaves adapter need the three calls, with the conversion to DocumentSaveFailure pulled into a shared helper. The run loop that uses them probably needs to change too, and I still have to look at it.

The tests should pin down two things. First, reading a document through an alias while its commit runs beside the run still shows both edits. Second, a failure in a handed-off commit, either from another program changing the file or from a write that throws, is reported by finishCommit() and only there. With stop, the documents saved meanwhile must stay byte-for-byte as before. Without stop, the following commit() must save them.